If memory runs out while the standard names are being restored after construction, the builder is left with a half-filled name table. A later attempt to restore the defaults then does nothing, because the table is no longer empty. A failed restore should leave the builder able to try again and end up complete.

Right now only the constructor guards against a failure inside LoadDefaults: it calls ClearBindings and rethrows. A later call to LoadDefaults has no such guard. If FillNameTable adds some tokens and then it or RegisterStandardBindings throws, m_tokens is not empty. The early return in LoadDefaults then skips every retry, so the standard bindings stay missing or partial for good. The guard belongs inside LoadDefaults, so that the constructor and later callers both get it. The constructor can then just call LoadDefaults.

On failure I call Clear rather than ClearBindings, because the name table also has to be emptied for the emptiness check to allow a refill. The destructor already uses Clear, so it probably empties both tables. I still need to confirm that it does not throw, that it copes with a half-built state, and that it leaves nothing else behind. A test should make RegisterStandardBindings fail on a later LoadDefaults call, then call LoadDefaults again and check that the full set of standard names and bindings is present. A second test should make FillNameTable fail partway and check the same thing.